The frame-rate counters (total frames counted by the emulation thread) should keep counting when a saved state is loaded and a new emulation thread takes over. They should not start again from zero. Today the only check for this sits inside the save test and is weak: it reads the counter while the emulation thread is still writing it, and its bound is loose enough to pass even after a reset. I want a dependable test, focused on loading, that fails if the counters restart.

The save test boots, waits three frames, and records `cpuTotalFrames` while the CPU thread is running. It then saves, waits three more frames, and asserts that the counter is at least the recorded value. That check has two problems. First, the test thread reads a value that the emulation thread may be writing at the same moment, so the read races with the writes. Second, if the replacement thread started its count from zero, three fresh frames could still reach the recorded value, which was taken after only three frames. So the assertion proves little. I am dropping `framesBefore` and that expectation from the save test. The rest of that test, which covers thread replacement and the file contents, stays as it is.

For the new test I need a moment when the counter is stable. A neighbouring test shows the contract I want: after `kCmdFreeRom`, a save leaves the game stopped and a load runs it again. So I boot and wait ten frames, which makes any later reset easy to tell apart. Then I send free-ROM, which stops the thread, and read `cpuTotalFrames` as `before`. I also assert that `before` is at least 10, so the baseline means something. Next I save to slot 0 and load from it, which starts a new thread. I wait two frames and send free-ROM again, so the final read also happens with no thread writing.

The assertion is that the counter is at least `before + 2`. A reset would leave it around 2, far below the baseline, and the bound still allows for counting more frames than the wait needs. Whether `WaitForFrames` itself counts in a way that stays correct across a thread restart probably deserves a look.